Typing digits into numeric masks should cost less per keystroke. Today every separator test in the per-character loops goes through a constructor compiled out of line, and the separator set can only be built from a `State`. Building it from plain separator strings, or from any record that carries the two separators, is also wanted. Results must stay exactly the same.

Today `SeparatorChars` is built by a constructor that takes `const State&` and is defined in a source file. So the header-only accessors can be inlined, but building the object can't be, even though it is built inside helpers that run per character. The constructor only reads `DecimalSep` and `ThousandsSep`. I'll define it in the header and add a constructor taking the two separators as string views. A templated explicit constructor will delegate to it for any record with those members. That keeps every existing `SeparatorChars(state)` call compiling, and it probably lets other record types (such as the `Control` passed to `placeDigit`) work without a conversion. I'll delete the out-of-line definition.

In `isDecimal` and `isSeparator` I'll compare the character before the flag, because most characters are digits and fail on the first test. The result stays identical. A separator whose length isn't 1 stores `u'\0'` with its flag false, so a NUL in the text still matches nothing. In `placeDigit` I'm also reworking the integer-digit scan. It now copies the separators into a local, probably so the compiler can keep them in registers.

Tests should pin down that single-character separators are recognised, that empty or multi-character ones match nothing (a NUL character included), and that both constructors agree. They should also check that digit-entry output and caret positions are unchanged.